The Read methods across strokes, materials, decorations, motion channels and primitives take their findings label as a const std::string reference. Callers holding string literals or views of existing text must build a temporary std::string just to name a field. Read should accept such labels directly without that allocation.

The pure virtual Read on the stroke base class takes the field label as const std::string& with an empty default. The overrides do the same: LineStroke, CircleStroke and PivotStroke. So do the sibling readers: Material::Read, DecorationStyle::Read, MotionPolynomial/MotionWave::Read, BasicObject::Read, ReadPrimitive, readColor and the readTriple helper. The label is only passed through to FieldLine or FieldName to label findings, so owning a string is unnecessary. Any caller with a literal or a view pays for a conversion. I'll switch the parameter to std::string_view by value everywhere and include <string_view> in each header that declares one.

Because Read is virtual, every override must change in lockstep. Otherwise it silently stops overriding, so I probably want to check that all overrides carry override. FieldLine's constructor and FieldName need a look to confirm they accept a string_view. A test should check that findings still carry the passed label and that the empty default still works.